Some commands, such as `polling-rate`, make sense for more than one kind of device, but the control server keeps only one handler per command name. The same handler runs whether the chosen device is a keyboard or a mouse, so the mouse's polling rate cannot get its own handling. A command should be able to have a separate handler for each device kind, and the server should pick the one that fits the selected device. If no handler fits that device, the refusal should name the device and not just say the command is unavailable.

Right now `ControlServer::Run` finds the `CommandSpec`, builds the `CommandCall`, and returns early if the spec needs a device and `call->Device()` is null, since the call has already refused and explained why. It then asks `registry_.Find(command)` for the one handler registered under that name. `CommandRegistry` stores these in a `std::map` keyed by command string, and `Add` uses `operator[]`, so a second registration silently replaces the first. That rules out a mouse `polling-rate` sitting beside the keyboard one: whichever group registers last wins.

My plan is to have the registry record which device kinds each handler serves and to let `Find` take the kind of the selected device. The map becomes a `std::multimap` of entries, each holding a device mask and the handler. `Add` gains a mask parameter that defaults to `ctl::kAnyDevice`, so existing registrations in the other groups keep their behaviour without edits. `Find` walks the `equal_range` for the command and returns the first entry whose mask contains the requested bit. I could have kept one handler per command and made each handler switch on `Product()` itself. That would spread device dispatch into every multi-device handler, and the keyboard and mouse groups live in separate files anyway. Keying by kind in the registry keeps each group's code about its own device.

In `Run` I compute the kind as `1u << Product()` of the call's device. That only works if the `ctl::DeviceKinds` bits line up with the product enumeration, which I still need to confirm where those are defined. For commands whose spec has `kNoDevice` I pass 0, and `Find` treats 0 as "take the first handler for this name". Because `multimap` keeps equal keys in insertion order, that is the earliest one registered. Dereferencing `call->Device()` to get the kind is fine because the early return above already covers the device-less case for device commands. I need the device header in this file for `Product()` and probably for `DeviceWord`, which I'll use in the refusal. The refusal becomes "'cmd' is not available for the <device word> in this version of the program" when a kind was asked for, and it keeps the old wording when the kind is 0.

There are some edge cases. `emplace` no longer overwrites, so registering a command twice with overlapping masks now keeps both entries, and the earlier one wins. I'll note this for anyone registering duplicates, but it matches the intent of "first match". A command registered only for the keyboard now refuses on a mouse instead of running a handler that might misbehave there. The registry header comment on `AddMouseCommands` should also mention that the mouse's `polling-rate` lives there. `AddMouseCommands` itself then registers that handler with the mouse bit and `AddKeyboardCommands` the keyboard one with the keyboard bit, and that still needs doing in those files.

While I'm here, the formatter rewraps several lines in this file and in the protocol, client and test sources to a narrower width, and it expands one-line function bodies. Those changes are layout only, with no change in behaviour.

Tests should pin down four things. `Find` with a mouse bit returns the mouse handler and with a keyboard bit returns the keyboard one when both are registered under the same name. `Find` with 0 returns the first registered handler. A handler added with the default mask answers every kind. On the server side, a device command with no handler for the chosen kind is refused with the message that names the device.